The project's code still mixes naming styles. The main window, the dialogs and the interaction interface carry names like TfrmGl, Tfnx0, TFOgr, N17Click and ComboBox2, and methods are in PascalCase. That clashes with the lower_snake_case used elsewhere, and names like Tfnx0 say nothing about what the class is. The whole codebase should move to one lower_snake_case convention, with descriptive type names such as main_window and start_point_dialog. The shared test helpers, the benchmarks and the window tests should follow, so the project builds and reads consistently.

This header holds the test helpers in relieflab::testing. ScriptedInteraction derives from the project's Interaction interface and installs itself through InstallInteraction. It overrides Warn, Inform, RunDialog and AskSaveFileName so it can record warnings, notices, dialog titles and save-dialog details. Alongside it are three free helpers. SetStartThroughDialog fills the start point dialog (Tfnx0) with locale-formatted coordinates and presses OK. AnswerNextDialog edits the next ProblemDialog and then clicks its close button. RunOnQuadratic builds function 0, sets the start point to (-2, 1), picks the method in ComboBox2 and clicks SpeedButton4.

The interface and window types are being renamed across the project. Interaction becomes interaction, TfrmGl becomes main_window, Tfnx0 becomes start_point_dialog, ProblemDialog becomes problem_dialog, and every accessor and click handler moves to snake_case. This header compiles against those declarations, so it has to follow or it breaks. The override keywords help here: if I miss a virtual's new name, say warn, inform, run_dialog or ask_save_file_name, the compiler fails instead of quietly adding an unrelated method.

I'm keeping the class name ScriptedInteraction as it is, even though the bench's helper class becomes bench_interaction. The window tests already construct testing::ScriptedInteraction, and renaming it would spread churn into every test for no gain. The free helpers become set_start_through_dialog, answer_next_dialog and run_on_quadratic to match the new style. A local parameter named interaction inside set_start_through_dialog and run_on_quadratic now has the same name as the base class type. As a parameter it just shadows the type name inside the function, which is legal. The bench sidesteps the clash for its global by calling it answers. Here the type name is only needed in the class's base-specifier, so the parameter name can stay.

The behaviour has to stay exactly the same. The static_cast to the start point dialog still depends on the scripted dialog being that type, because set_start_through_dialog triggers it through n17_click. answer_next_dialog still uses qobject_cast and only clicks close when the dialog really is a problem_dialog. Other dialogs return their result untouched. The script is still reset to nullptr after the start point run, so later dialogs fall back to Rejected. Some wrapped parameter lists need re-indenting to match the longer names.

Nothing new needs testing, because this is a rename. The existing window tests that use these helpers act as the check. They cover the start state showing the default start point in table row 1, the formula texts, and runs on the quadratic. They have to compile and pass unchanged apart from the new names. The bench and the Cyrillic text-collection tests also need to keep building and running against the renamed API.